Two tests in the AMPHandler test fixture each spell out the same six-line sequence to get the manager into the joined state: report a host, begin a search, take a step, deliver an accepted join answer from that host, then step again. The duplication is easy to let drift and hides each test's intent. Give the fixture a single shared way to reach the joined state, and use it in both tests, without changing what either test checks.

Right now TheTrackIsAnnouncedOnlyWhileHostingOrIdle and AStartMessageRebuildsTheClientsSessionWhenJoined repeat the same sequence inline. Each calls report_host("127.0.0.3"), amp->begin_search(), amp->join_step(), builds an MP_RequestJoinResult with AMPHandler::JOIN_ACCEPTED for that address, passes it to amp->on_join_result(-1, 0, &accepted), and calls amp->join_step() once more. Both then assert that the state is STATE_JOINED. The copies match except for where they sit. If the join handshake changes, for example an extra step or a different result signature, both copies would need the same edit.

I'll add a protected helper to the fixture, next to the existing report_host and finish_search helpers. It takes the address as a parameter so the host being joined stays visible at each call site. I'm not reusing finish_search here. It loops join_step until the search ends, and that is a different contract from the exact step count these tests rely on to land in the joined state. The helper only drives the state; each test still asserts STATE_JOINED itself, so a failure still points at the test that broke. The MP_RequestJoinResult becomes a local inside the helper. That is fine as long as on_join_result doesn't keep the pointer after the call, which is worth a quick check. No production code changes. The tests should behave exactly as before.